When the cross-term recursion records in flat mode, the sum-other, product-other and sum-versus-product rules each write their own flat record. That record copies arrays the flat recursion already keeps, such as child values, weights, expected distances and child positions. This duplicates work and memory in the hot path and keeps two descriptions of the same data in step. I want flat recording to keep only what the flat recursion itself leaves behind. The reverse rules and the inspection dict should get everything else from that, while the object-tape path stays unchanged.

Right now each of `sum_other`, `prod_other` and `max_sum_prod` computes `flat = rec && flat_mode != 0`. In flat mode it then fills a `MORVEntry` through `flat_record`, putting theta, V, child_idx, d_p, child positions and the winner flags into `etape`. Otherwise, when recording, it builds a `SumOtherEntry`, `ProdOtherEntry` or `MaxSumProdEntry` object. So the flat branch copies into a side tape values that the flat recursion already has or can recompute, for example the child values, weights, and `pos(child, side)`.

The other pieces of the flat path are moving to a single `FlatValuation` that owns the sides, the memo, `vals` and the tape of pairs. The recursion no longer hands a memo and `etape` over to the context. Its reverse rules read through `Sinks::valued` and not through a `MORVTape`. The inspection `record_dict` now rebuilds each field from the pair and the valuation: child tape indices, expected distances, weights, and pair values. After that, nothing should consume the records these three functions write in flat mode. Keeping them would leave a second, possibly stale copy of the same facts.

The fix for this file is to delete the flat branch in all three functions and record only through the entry objects when `rec` is set. I keep those entry objects as they are, because the non-flat tape and its reverse rules still need them. I am not trying to make the flat rules read the entry objects. The whole point of the flat path is to avoid per-pair heap objects. Reconstructing the data from the valuation is cheaper and has one source of truth.

There is one thing to confirm before deleting these branches: that flat-mode recording never actually reaches these member functions any more. If the flat recursion still called into them with `flat_mode` set, then dropping the branch would quietly switch it to building entry objects. That would be wasteful but still correct. Either way the flat recursion must produce `best_idx` and `max_winner` in a form the reverse rules can look up. Those are decisions and not plain data. The leaf-pair plan has the same concern. The new `record_dict` comment says the rules remake these "as the rule does it", so the rules probably recompute the argmax and the winner from stored values. Ties then need the same tie-breaking as `best_child` and the `sum_wins` comparison, or the gradients could disagree. `flat_record`, the `kSumOtherPair`/`kProdOtherPair`/`kSumProdPair` record layouts, and `etape`/`flat_mode` may end up unused. I need to check their remaining callers and remove whatever dies.

Edge cases: `refuse_childless` still runs before any recording in `prod_other` and `max_sum_prod`, so childless product nodes are refused the same way as before. A sum node with zero children gives empty vectors on both paths. On the flat side, a child pair with no tape entry used to show `NO_TAPE_IDX`. The new dict appends `v.number(...)` unconditionally, so that display changes and tests may need updating.

Tests should pin down four things. First, gradients from the flat tape must equal those from the object tape on circuits that exercise sum-other, product-other and sum-product pairs, including a tie in the max and in the best child. Second, the values must match with recording on and off. Third, `record_dict` must report, for each kind, the same theta, V, child indices, d_p and winner as the object entries hold. Fourth, setting sum weights after compiling must still be reflected in both the value and the gradients.